Importing an iCalendar file mishandles repeating events. An event that repeats every day is rejected as filling too many days, even within the default range of one year back to two years ahead. A repetition that began before the range, such as a yearly stay from 25 December to 2 January, leaves out the range's first days. An event that is reported, for emoji it drops or for being too long, is listed on its original start date, which may lie years before the range. Daily events should import across the default range and more. Repetitions should fill every day they cover inside the range. Reports should name the event's first day in the range.

Today the reader expands a repeating event with icalcomponent_foreach_recurrence over a window from one day before first_ to two days after last_. It counts the days each expansion fills and rejects the event with EventProblem::kTooManyDays once the count passes kMaxDaysOfOneEvent, which is 1000. Any problem report takes its start from localDay(start), the event's own DTSTART. So the test case of a daily event begun 2023-01-01 is rejected and reported on 2023-01-01. The default range runs one year back and two years ahead, so it holds more than 1000 days, and an ordinary daily reminder can never come in.

There are two causes. The bound is too low for the range a person gets by default. The expansion window is also wrong for long repetitions, because libical hands back only repetitions that start inside the window. A yearly event from 25 December running past New Year starts before first_, so it is never seen, and its days in the range stay empty. I raise the bound to 4000, more than ten years of days, which is still far below an event that fills centuries. I count it as days of the range filled, not of the whole series.

For the window I could start the expansion at DTSTART, but a daily rule from decades ago would then walk every repetition before the range for nothing. Instead I move the window's start back by as long as one repetition lasts. That is the ceiling in days of end minus start, clamped at zero for a missing or backwards end and at a hundred years, kLongestRepetition, so an absurd DTEND cannot drag libical across centuries. The end and start seconds are computed once, and the non-repeating path reuses them.

Each expansion also keeps the first day it fills in the range, and the report uses that when there is one. It falls back to localDay(start) only when nothing in the range was filled, so localDay must stay available, probably further down with localSeconds. Whether addSpan counts each day once when repetitions overlap, through lastCounted, still needs a look, so the count measures days rather than spans.

The tests pin these down. A monthly event from 2022-01-15 with COUNT=13 imports only 2023-01-15 with its emoji dropped, and it is reported on that day, not on 2022. A yearly event from 2021-12-25 to an exclusive end of 2022-01-03 with COUNT=2 fills 2023-01-01 and 2023-01-02. A separate test runs a daily event begun in 1999 over a range from 2000-01-01. Ending 2010-12-13 gives exactly kMaxDaysOfOneEvent new days and nothing unreadable. One day longer gives no days and one report dated 2000-01-01, which checks the bound's edge and the first-filled date together.